When updating an older hub, a bad image is only refused once the write path is already running. That is partway into the update, after earlier steps may have changed the device. The up-front fit check can only ask about bank 0 and only for the patched-image write path. The kind-11 bank write, which takes its region from the image's size byte, cannot be asked at all. We want every refusal a write would make to be available as a question asked beforehand, for any bank and for both write paths, so a bad image is turned away before anything is erased.

Today the public FirmwareImageFits takes no bank. It forwards to the protected ImageMayBeWritten with bank 0. That helper rejects a null image or one shorter than kPatchedFieldsEnd, computes the region with HubWritePlan::RegionSize from the size byte, and defers to FirmwareWriteMayStart. WriteHubFirmware calls ImageMayBeWritten with the real bank. UpdateHubFirmwareBank does its own checks inline: first the null-or-too-short test that sets kAllocate, then BankWriteMayStart with the size byte times kKb and kBank64K. No caller can ask those checks without starting a write.

I'll fold the two fit functions into one public FirmwareImageFits that takes a bank, and drop ImageMayBeWritten from the protected section. WriteHubFirmware then calls the public one, so the dry-run question and the real write share exactly one code path. For the bank writer I'll lift the inline checks into a public FirmwareBankImageFits(hub, bank, image, length) and have UpdateHubFirmwareBank call it. It keeps the same kAllocate error and log text, so its behaviour doesn't move. Keeping a bank-0 wrapper alongside a banked variant would just leave two names for one question. Every caller of the old four-argument FirmwareImageFits has to gain the bank argument; the older-hub check passes 0.

The older-hub code gains a CheckOlderImage that describes the image, matches it, and then, for XROM-bank kinds, pads a copy to the header-declared size and asks FirmwareBankImageFits for bank 0. This mirrors what IspOlderHub hands its writer, so the declared-size computation needs one shared helper, since a negative sizeKb must clamp to 0. Tests should pin that a region of 0, one over 64 KB, or one longer than the image is refused with nothing sent. A bank the hub lacks must also be refused. Both write functions must still fail the same way they do now.